Limits can only express a tolerance as a fixed bound, an offset from the preset, or a percentage of the preset. Standards such as IEC 60601-2-4 ask for "within 15 % of the preset or 3 J, whichever is greater", which none of these can express. I want a limit operator that uses the wider of a relative and an absolute tolerance on each side. The absolute values should be editable per bound and should survive saving and loading.

Today `operators()` offers "Y", "X+Y" and "X+(X*Y%)". `ValueForPreset` computes the bound from the preset x and the stored value y, and falls back to y for any other operator. Each limit holds one value per bound, so there is nowhere to keep a second, absolute tolerance. I need a new operator in the offered list, a per-bound absolute value with `Absolute` and `SetAbsolute` accessors indexed through `slot` like `Enabled`, and a branch in `ValueForPreset`. "Wider" means opposite things on the two sides. For High I add `std::max(relative, absolute)` to x. For Low, where both tolerances are negative (-15 % and -3), I add `std::min` of the two. Using an absolute value on its own, or an absolute value as a percentage floor, would not match the wording of the standard.

The storage code has to read and write "HighZ" and "LowZ". I write them only for this operator, so other limits stay as they are. The loader reads them for every limit, and I still need to check how `stored.number` treats a missing attribute. `Clone` probably needs to copy the absolutes too. Tests should pin down several points: small presets, where 3 J wins (bound 8 at preset 5), and large presets, where 15 % wins (bound 306 at 360). A value exactly on a bound should pass. A bad index should raise error 9. The save/load round trip should keep the absolutes, and a limit with "X+Y" should store no "HighZ".